Drawing curves on the graphics surface is slow and looks rough. Arcs and similar shapes reach the surface as long runs of short connected line segments. Each segment is painted on its own, so a single arc becomes many separate stroke operations. At every joint the flat line ends meet without a proper join, which leaves small notches or gaps on thick lines. What I want is for a connected run of segments in one colour and width to be painted as one continuous stroke. Drawing order and results for points, circles, clearing, and colour or width changes must stay correct.

Right now `Linie` converts both endpoints and calls `drawLine` straight away on the painter it gets from `Maler()`. An arc drawn as a chain of short segments therefore becomes one paint call per segment. The pen uses `Qt::FlatCap`, so neighbouring segments only touch end to end and never join. `Punkt` and `StiftSetzen` also rebuild the colour through `FarbeAusRgb(farbe_)` on every call, which is wasted work when points come in bulk.

My plan is to collect segments into a pending polyline, `zug_`. A new segment whose start point equals the last collected point gets appended to it. Any other segment first flushes what is pending and then starts a new run. One flush routine, `ZugZeichnen`, draws a pending pair as a plain line, draws anything longer as a polyline, and then empties the buffer. I prefer this to making callers send whole polylines, because the `Linie` interface stays the same. The trade-off is that the match on the start point uses `QPointF`'s fuzzy comparison of the transformed points. Segments that are only almost continuous will not merge. That is acceptable, because they simply stay separate strokes.

The risky part is ordering. Every operation that paints something else, or that changes the state a stroke depends on, has to flush first. That covers `Punkt`, `Kreis`, `Farbe` and `Breite`, and the flush in `Breite` runs before `breite_` is updated. `MalerBeenden` has to flush before it ends the painter, or the last run is lost. `Loeschen` is different. It throws the pending run away before it calls `MalerBeenden`, because a stroke drawn before a clear would be wiped anyway. Any other drawing routine in this class probably needs the same flush, and I still need to check them. I also cache the colour as `qfarbe_`, starting at black, and refresh it only in `Farbe`. The header needs `QPolygonF` and the new members.

Tests should cover several things. Connected segments should come out as one polyline. A break in the chain, a change of colour, and a change of width should each start a new stroke. A point or circle drawn after some lines must still appear on top of them. Ending the painter must paint the last run. Clearing should drop a run that was never painted.